The simulator has no way to make a simulated device's node unopenable. Code under test therefore never hits the "permission denied" path. A user should be able to name devices whose node fails to open with EACCES, and this should hold even when the command runs as root, so that this error handling can be exercised.

Right now the header only declares ChildEnvironment, which points the child at the testbed instead of the real /sys and /dev, and StartChild. SimRun::Run builds that environment inline inside the StartChild call. Opening a node in the testbed succeeds whenever umockdev serves it. File permissions can't produce EACCES for a root user, so the refusal has to happen inside the child itself. I'll preload a small library placed ahead of umockdev's preload library and tell it which nodes to refuse. Putting it in front matters: its open wrapper must run before umockdev's own.

The header gets two declarations. NoAccessLibrary finds the library beside orvel-sim in a build tree, else in the install location, and returns "" when neither has it. RefuseAccess edits the environment in place. Run then builds the environment before starting the child. When the library is missing, that has to be a setup failure with a clear message, not a silent no-op. The option parser needs to accept --no-access, which is repeatable and range-checked the same way as --silent. A test should pin down that opening a named node fails with EACCES, that other nodes still open, and that a processes the command starts inherit the refusal.